The main window's workflow class can load the register, save it on close and clear the fields with Limpar. It cannot issue a receipt yet: Emitir does nothing. Issuing should work the way the window always has. It refuses an entry with no client or a zero amount. Otherwise it numbers the receipt, spells out the amount, builds the authentication code and fills the template for the chosen type. After the preview it stores the receipt, saves the register and advances the counter. This matters because issuing is the core job, and a command-line emitir and a benchmark both need to drive it.

Today the workflow class holds only references to TDm and TUserInterface, with the steps for loading, closing and btnLimparClick. Nothing issues a receipt, so callers that want to issue have no entry point. The data module is growing LoadReceiptTemplate and a before-print hook that places the logo, so the report side is nearly ready. What is missing is the sequence around it. I want that sequence to take the fields in the shape the window holds them at the moment Emitir is pressed. That means the CNPJ punctuated or bare, the amount as displayed ("1.500,00"), the referente with its line breaks, and the type as RadioGroup1's index.

I'll pass the fields as a plain value struct, TReceiptEntry, rather than have the workflow read widgets through TUserInterface. A command-line caller has no widgets. It can fill the struct from its own options, and the benchmark can reuse one entry in a loop. The result is an optional TIssuedReceipt carrying the Codigo and Autenticacao. It is empty when validation refuses, when the preview path fails, or when anything else fails. In the last two cases the window shows "Erro ao gerar recibo: " plus the message, and a command-line caller can ask its UI why it stopped. The steps themselves go in a private Issue that throws. The public method handles validation, the error box, and the clean-up that always runs: fields cleared, progress bar hidden.

Edge cases to test: an empty client or zero amount warns, focuses that field and leaves CODIGO and the register untouched. A type outside 0 and 1 fails through the error box. A failure after the progress bar appears stores nothing and still clears the fields. A successful issue inserts at the current row, writes recibo.xml and sets CODIGO to the previous value plus one.